The concordance fuzz target checks only the path that builds rows from a pre-split line list. There are also entry points that read rows straight from the whole verse text, both the streaming row visitor and the building of a held concordance. Nothing checks that these agree with the line-list path. A mismatch in line numbers, cells, cut marks or the words found in each field would go unnoticed. The fuzzer should require that reading straight from the text yields exactly the same rows, cells, words and listing as reading from the line list, for every input.

Today the fuzz entry point decodes the input into a context byte, a selection and a file. It turns the file into verse text with verseTextFromBytes and passes the result straight into a TextLines. It then walks forEachConcordanceRow over those lines and checks each row against the held Concordance from buildConcordance, copying the cells into madeCells because a row's views last only until the next callback. At the end it checks the cut counts and compares a ConcordanceListing cell by cell. The verse text is a temporary, so nothing can later be read from the text form.

The gap is that the text-based overloads, which probably split lines on the fly instead of going through TextLines, are never exercised against the line-list path. They must agree on row.line, on every cell including cut marks, and on the words found in the before and after fields. The cells are easy to compare because madeCells already holds copies. Words are harder. A ConcordanceRowWords holds string_views into the row's fields, and those fields are gone once the first pass's callback returns. So I can't keep the views for a later comparison.

My answer is to record each word by place rather than by content: its offset from the start of its field and its size, for before and then after, each list ended by a SIZE_MAX mark so that a word moving from before to after cannot compare equal. The two passes already have to agree on cells. Given equal field text, equal offsets and sizes mean the words are the same exactly. I keep all rows' places in one flat vector with a start index per row, and push a final sentinel start so that row i's span is wordsStart[i] to wordsStart[i+1]. One vector per row would also work, but the flat form matches how the rows are counted. An offset is computed from word.data() minus the field's data(), which assumes each word view points inside its own field. checkRow probably already checks that, but it is worth a look.

To make this work, verseText has to become a named local that outlives the TextLines built from it. That also keeps the lines valid if TextLines holds views into the text. The second pass calls forEachConcordanceRow on verseText. It checks that the streamed count stays below held.size(), that the line equals the held row's line, that the cells equal the copied cells, and that the places equal the recorded span, and then that the final count equals held.size(). Cut counting is not repeated here. Cells that are equal include the cut marks, so the counts would match anyway.

I also build a Concordance from std::string_view(verseText) and wrap it in a ConcordanceListing. I check its rowCount against held.size() and every cell against madeCells, the same way as the existing listing check. The explicit string_view conversion probably selects the text overload over the TextLines one. I should confirm that overload resolution does what I want.

Edge cases the fuzzer should reach: an empty file, where the split finds no NUL and file is empty; text with no final newline; empty lines; a context of 255 meaning no limit; and rows whose before or after has no words, where only the end mark is recorded. All of them must give zero or identical rows on both paths.